The statement wait box does not reliably appear over the window whose command is waiting. When a command does not name its window, the box guesses: it uses whichever window last received a key or click, and otherwise the active window. With the main window and the backup window it opens both in play, that guess can put the box, and its window-manager transient link, on the wrong window. Every command should state which window it belongs to, and the box should stand on that window. Commands that have no window at all, such as a command-line job or a test's own call, should get a box that is still modal for the whole program.

Today, when a command passes no window, WaitBoxOwner falls back to a global event filter, TInputWindowWatch. It is installed by WatchCommandWindows and keeps up to eight recent top-level windows that took a MouseButtonPress or KeyPress. It follows popups back to the window they opened from and skips wait boxes. WaitBoxOwner walks that list for the first window that is still visible, or has a visible parent. If nothing qualifies, it takes QApplication::activeWindow. This is a guess about where the input came from, not knowledge of it. A click that opens a window, a box that closes before its statement runs, or focus moving between the main and backup windows can all make the most recent window differ from the one whose command actually waits. The box's parent, and so the platform window's transient parent, then points at the wrong window.

The code also hints at another fix: tune the watch further, for example by ignoring more event types or weighting windows differently. I would rather remove the guessing entirely. The caller always knows its own window, so the fix is to pass it through. For example, Relink takes a window and hands it to TWaitInBox. I will drop the watch class, its global pointer, WatchCommandWindows, the activeWindow fallback and the QPointer include. I will also remove the default argument from WaitBoxOwner. That way the compiler flags every caller that has not yet named a window, and each one has to be looked at.

WaitBoxOwner keeps two behaviours. First, when the named widget's window is hidden, it walks up ParentWindow to the first visible one. That case covers a dialog closed before its statement, and now also a window that is not shown yet. Second, a visible activeModalWidget still wins over an owner outside it, so the box never ends up unreachable under a modal. When the caller passes null, the owner stays null, and the box has no parent window but remains modal for the program. The header comment needs to describe this rule. The test main and the program's start-up both call WatchCommandWindows, so the test main no longer calls it. Start-up probably does the same, and needs checking.

The test should drive real commands against a stopped server, in both the main window and the backup window, and give each one the way a user would: a context-menu Duplicate Table, F5 on the tree, New Database from the connection menu, and the backup window's buttons. For each command, CancelWhenShown should record which window the box stood on and whether its windowHandle's transientParent is that window's handle. The test should assert both match the command's own window, then press Cancel. It should also check the message after Cancel, including that a cancelled New Database says what Open Connection says.